When the fixture list is exported as CSV and opened in a spreadsheet, any team name, venue or other text that starts with =, +, -, @, a tab or a carriage return is treated as a formula. A phone number like "+49 30 1234" or a team called "-SG Nord" gets mangled or evaluated. Such cells should open exactly as the text that was entered.

Today the field escaping, probably in CsvField, only wraps a field in double quotes when it contains the separator, a quote or a line break, and doubles embedded quotes, as the existing quoting test checks. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, so the text reaches the cell unchanged and gets evaluated. I want to put an apostrophe in front of the field when its first character is one of =, +, -, @, tab or carriage return. Spreadsheets hide that apostrophe and show the rest as plain text. This is simpler than stripping or rewriting characters, and nothing the user typed is lost.

The prefix has to come before the quoting decision, so the quoting logic still applies: "=A;B" becomes a quoted field starting with the apostrophe, and embedded quotes in a HYPERLINK call are still doubled. A leading carriage return gets both the prefix and quotes. I leave some inputs alone: a leading newline is only quoted, a leading space is not touched, an existing leading apostrophe is not doubled, and an = in the middle of a value does not matter. The tests pin down all of these cases in CsvField. They also check one full exported row through MakeFixtureCsv with the German settings, so I know the whole export path uses the new behaviour.